Game-side code converts between Ogre and physics vector and quaternion types by hand in many places. Car, the vehicle, the cell loader, the vehicle builder and the light ray caster each keep their own converters or build Bullet vectors field by field. This repeats code and ties gameplay files to Bullet types. There should be one shared way to convert in both directions, used everywhere. In the same pass, the idle brake on a car with no throttle or brake input should not always be the full holding brake: while the car is still moving, a lighter brake should apply.

Car.cpp has its own toOgre for btVector3 in an anonymous namespace. It turns the body's orientation into an Ogre::Quaternion by hand, reordering w, x, y, z. In updateShade it builds the probe ray from a raw btVector3. VehicleSR, PhysicBase, VehicleDesc and PhysicsLightRayCaster repeat the same steps with small local helpers such as toOgre, toBullet and placedAt, or with inline component copies. Each copy is a chance to get the component order wrong, quaternions most of all, and VehicleSR keeps a Bullet include in game code. I am moving all of this into one shared conversions header: toOgre for physics vectors and quaternions, and toPhysics for Ogre vectors. Every call site will go through it.

In Car::updateParticles the track centre and side are now worked out in physics vector maths and then converted. I will convert each contact vector first (contactPoint, contactNormal, lateralDirection) and do the scaling and adding in Ogre. The game side then needs only the conversions, not arithmetic on physics types. The numbers should come out the same: the order of a component-wise convert and a scale-and-add does not change the result. In updateShade the up direction becomes Ogre::Vector3::UNIT_Y run through toPhysics, so the ray setup is unchanged.

The same edit touches the idle brake in onPhysicStep. Today, with throttle and brake both zero and getWheelSpeed() below kIdleBrakeKmh, the code always applies kIdleBrake. Wheel speed can be low while the body is still moving, for example when the car slides or the wheels are locked, so the full hold brake probably stops the car too sharply. I will pick the force from the body speed instead: kIdleBrake when getSpeedKmh() is below kIdleHoldKmh, and kIdleRollingBrake otherwise. Both constants need defining next to the existing idle constants. I still need to check their values so the rolling brake is the lighter of the two. The brake lights stay on in both cases.

Tests should check that the conversions round-trip, and that the quaternion keeps its w, x, y, z mapping, by comparing toOgre(orientation) against the old manual build. For the brake, they should confirm that a car with no input and low wheel speed gets the hold brake below the hold speed and the rolling brake above it.